The archive extractor has two public entry points: one that opens a ZIP by file path and one that works from bytes already in memory. Packages are really extracted from the bytes read once. The path-based entry point can read a file that has changed since it was first read, and it keeps a second code path that the tests and the fuzzer still exercise. The extractor should offer only the in-memory form, with the same documented guarantees.

Right now `ExtractArchive` checks the destination with `destinationUsable`, checks that the path is a file, opens it through `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, and passes the handle to `extractFrom`. `ExtractArchiveFromMemory` reaches the same `extractFrom` from a buffer. The shared core is one function, so dropping the path variant takes nothing away from extraction. What goes away is the "no file" reason and the open-error message that names the path. I'm removing it rather than keeping it as a thin wrapper that reads the file into memory. A wrapper would still let callers extract from something other than the exact bytes they checked. I'll fold the long header comment into the `ExtractArchiveFromMemory` doc and update the comment on `extractFrom` to point at it.

Callers have to move over. The unit tests get a `Scene::extract` helper that reads the archive with `readAll` and calls the in-memory function, so every existing case runs through the path that production uses. The fuzzer now reads the archive once through a new `fuzz::readFile`, applies header edits to that buffer only when `edited` is set, and extracts from it without writing the file back. The tests should still cover unreadable encryption methods failing before any write, corrupted data leaving no temporary files, the empty archive, link replacement, and the case-insensitive member match. Any other callers of `ExtractArchive` in the project still need a look.